The ports test for a device that is not a terminal is flaky. It expects the lock to still exist after opening, but a regular file reads end of file at once and the port closes again. The test should check that real behaviour reliably.

Right now the test opens a regular file standing in for dev/ttyACM12. It checks the two attribute failures that get logged, then expects `b.lock_exists("dev/ttyACM12")` to be true. That check is a race. A regular file is always readable, and a read on it returns end of file straight away. So the relay probably sees end of file, closes the port and drops the lock, and the check passes or fails depending on timing.

Holding the port open would mean changing the relay for a case that does not happen on real hardware. I would rather assert what actually happens. I wait with `poll_until` until the lock is gone, then check that `LOG_ERR` still holds exactly the two messages. That pins down that the close happens quietly, with no extra error logged. The same timing concern runs through the relay tests too, which I am tightening as well.